In a Motra animation, a frame missing its DELAY after earlier frames that had one is not handled as wanted. That frame should be kept with the last delay in effect. Every later frame should then follow the lowercase "delay" rule, so a later uppercase DELAY is ignored. This matters so real files import with the right timing.

The FramesFromTheDescription table already pins the rule that a frame without "DELAY" switches later frames to reading lowercase "delay". It only covers that switch on the first frame, where no earlier delay exists and the red frame is skipped. The case that matters is a frame without DELAY after earlier frames that had one. That frame should be kept and carry the last delay in effect instead of being dropped or given some default. After the switch, a later frame's uppercase DELAY='300' should be ignored. With no lowercase "delay" on it, it falls back to the carried value as well. The importer's handling of this mid-sequence case still needs a look, and it may need a fix to carry the last delay forward.

I add a "later-without-delay" row in the same table, so it runs alongside the existing skip cases and needs no new fixture. It uses red at 100, blue without a delay, then red at 300. The expected result is "ff0000@100 0000ff@100 ff0000@100". This checks three things at once: the frame without a delay keeps its place, the delay is carried forward, and the switch to lowercase stays in force for every later frame.